Every editor page (mixer, noise, oscillators, LFO, shaper, ADSR, filter) has its own copy of the test for whether a panel message's CAN id belongs to a given value label. The test compares ctrl, instance and kind. These copies can drift apart. I want one shared definition so that all pages route panel updates the same way.

Today each page's OnMessage or SetValue calls GetParamCtrlByCanId and GetParamInstanceByCanId for its group. It then loops over its labels, decodes each label's ID with param_uid::Ctrl, Instance and Kind, and skips any label that does not match. The kind it compares against differs by page. The mixer uses part_, and the other pages use msg->flag. Apart from that, the loops are the same predicate copied around. A change to how labels are addressed means editing every page.

I'll add a small value type in pages/editors. It is built from canId, group and kind, it holds the resolved ctrl and instance, and it offers a Names(label) check. A free helper function is the other option, but it would hide ctrl and instance. The filter page needs both afterwards for its linked-cutoff check, which compares instance against 0 and ctrl against the kCutoff label's ctrl. So I'll expose them as public members. Names must keep the same casts and the same three-way comparison. A test should pin down that a label matches only when ctrl, instance and kind all agree, and that a wrong kind or instance rejects it.